Opening an archive and then running more than one operation on it at once, such as building the folder tree while an extraction runs, is not reliable. The engine's archive handler keeps its reference count without atomics, but our code adds and drops references to it outside the archive's lock, so two operations can corrupt that count. That can free the handler early or never free it. Every use of the open handler should take and release its reference under the archive's lock, so concurrent operations on one Archive, and on different Archives, end correctly and let go of everything.

Right now `GetRootFolder` copies `archive.InArchive` into a local `com_ptr` while it holds `archive.Lock`, which takes the reference under the lock. That local is released when the loop iteration ends or the function returns, and by then the lock is no longer held. `TreeBuilder` takes the handler by value and moves it into its own member, so it owns one more reference, and that reference is dropped whenever the builder is destroyed. `ArchiveEntryProperties` and the extraction path use the same pattern through small helpers. Each one copies under the lock and releases with the lock not held. Because the engine handlers count references without atomics, any of those unlocked releases can race with a build or an extraction on another thread that touches the same handler.

I want one small type that holds the handler for a single use by a single operation. It takes the reference under `archive.Lock`, raises `E_ILLEGAL_METHOD_CALL` when nothing is open, and releases the reference in its destructor, again under the lock. It cannot be copied, so no stray reference can be made outside the lock. This replaces the open-coded copies and the `if (!archive.InArchive) throw` checks. Making the count atomic is not an option, because that count belongs to the engine.

In `GetRootFolder` I put the reference in the loop body, after the wait block. `TreeBuilder` can then hold a plain `Engine::IInArchive*`, because the caller owns the reference for the builder's whole lifetime, and I will note that in the header. That also removes the copy its constructor used to make. The "closed or reopened meanwhile" test and the one in `AddEntry` now compare raw pointers with `InArchive.get()`. `ArchiveEntryProperties` gets `handler_` directly.

Destruction order needs care, because the destructor takes the lock and that mutex is probably not recursive. On the early `return archive.RootFolder` and the `continue` inside the second locked block, the `unique_lock` sits in an inner scope. It unlocks before the reference, which is declared further out, is dropped. The builder is declared after the reference, so it goes away first. The extraction code that only checks whether anything is open can keep a plain locked check, and its engine run uses the new reference. The header that declares `TreeBuilder` and the `ArchiveEntryProperties` constructor have to change as well.

For tests, I want concurrency cases: extractions of two different archives whose first file requests meet so the runs truly overlap, and a tree build running beside an extraction on one Archive. Each should deliver intact content, report every entry as completed with no failures, and release every stream. A cancel partway through one of them should end that operation with `E_ABORT` and leave the other unaffected. A meeting point with a timeout keeps a run that never overlaps from hanging the test suite.